Refreshing the usage chart is slower than it needs to be. Each refresh rebuilds both axes from scratch: the day axis gets its range, tick anchor and tick interval set again, and the megabyte axis has every category label removed and appended again. This happens even when nothing about the axes has changed. Every one of those changes makes the axis lay out all its labels again, and that is most of what a refresh costs. A refresh that leaves the axes as they are should cost almost nothing. One that does change them should lay the labels out once.

Right now `updateAxes` sets up both axes unconditionally. For the x axis it calls `setRange(minX - 0.5, maxX + 0.5)`, `setTickAnchor(minX)` and `setTickInterval(...)` one after another. For the y axis it removes every label in `categoriesLabels()`, calls `setStartValue(0)`, appends one `megabyteLabel(i * step)` per step, and then calls `setRange`. Each of these setters emits its own signal, and the chart answers each signal by laying out the axis labels again. So a single refresh lays out the y axis once per label removed, once per label appended, and a few more times besides, even when the resulting values are the same as before.

My plan is to compute the wanted values first and compare them with what the axis already holds. For x that means the tick interval, anchor, min and max. For y it means the label list, the start value, the end value of the last label, and the range. A group of values that stays the same is not set again. Whatever ticks or labels do change I set inside a `QSignalBlocker`, so the axis stays silent during the update.

The blocked changes still have to be announced once. I let `setRange` do that when the range changes, since it lays out the labels anyway. When the range stays the same but the ticks or labels differ, I emit the single signal that describes the change: `tickIntervalChanged(interval)` for x and `categoriesChanged()` for y. I could block everything and emit every signal by hand at the end, but that would trigger several layouts again. Emitting only when needed keeps it to one layout in either case.

There are a few edge cases.
- Comparing the label text alone is not enough. Labels are rounded strings, so two different steps could print the same text at different positions. That is why I also check `endValue` of the last label against `steps * step`.
- The `!labels.isEmpty()` guard costs nothing, because the loop always produces at least one label.
- The doubles are compared exactly. That is fine because they come out of the same arithmetic each time, so an unchanged input gives bit-identical values.

I still need to check that whatever listens to these signals reacts to `tickIntervalChanged` and `categoriesChanged` the same way it reacts to the individual setters; probably it does.

A test should confirm three things. A second refresh with the same data emits no axis signals. A refresh that changes only the ticks or labels leaves the axes correct and emits exactly one signal. The final axis state matches what a full rebuild would produce.